The thermal image view, the colour scale and the range bar each keep their own copies of the shared display settings: palette, span, marker spots, emissivity, unit, background temperature, selection and whether the second spot shows. Each setting has its own setter, and start-up takes long lists of arguments. Callers must remember to push every change to every control, and the copies can drift apart. The positional lists of same-typed integers are also easy to get in the wrong order. I want the three controls to receive these settings as one consistent whole, with the same rendering and getters as today.

Today ThermalImageControl::Initialise takes thirteen arguments: palettes, frame, interpolated flag and ten display settings. Those settings are paletteNumber, spanLow, spanHigh, two spot positions, emissivity, unit, selectionMode, secondSpotShown and background. They are copied into separate members (paletteNumber_, spanLow_, spots_, emissivity_, unit_, selectionMode_, secondShown_, background_). Eight setters follow, each writing one or two members and calling update(). ColourScaleControl and RangeBarControl repeat the same pattern for their own subsets. So one logical change, such as a new unit, means calling the same kind of setter on up to three widgets. Several of the int16_t parameters sit next to each other in Initialise, so swapping spanLow and background would compile without complaint.

The cause is that the display model has no single home. Each widget owns a partial copy of it. I'll introduce a DisplayState value type in display/display_state.h. It holds paletteNumber, spanLow, spanHigh, spots, emissivity, unit, background, selection and secondSpotShown. Each control then stores one state_ member. Initialise becomes palettes, state, frame and interpolated. The per-field setters collapse into SetState, which assigns and calls update(). Interpolation stays a separate argument and keeps SetInterpolated, because only the image control uses it. For the same reason, the range limits on RangeBarControl stay outside the state and keep SetRangeLimits.

I considered keeping the fine-grained setters and adding SetState beside them. I decided against it: two ways to change the same field bring back the drift problem. Every consumer wants a consistent snapshot anyway. I'll keep the read-only getters (PaletteNumber, SpanLow, MarkerPosition and so on) as thin forwards onto state_, plus a State() accessor, so code that inspects the widgets keeps working. SelectionMode() changes its return type to DisplayState::Selection. Anything that stores that result in an int16_t probably still compiles, but it needs a look.

Inside the image control, the rendering paths just read from state_. DrawPicture passes state_.spanLow, state_.spanHigh and state_.paletteNumber to the renderer. MarkerBoxColour still returns green unless the palette is the green-blue one, number 2. DrawMarker and DrawDifference format with state_.unit, state_.background and state_.emissivity. DrawCursor keeps its logic: selection 0 picks marker 0, and selection 1 picks marker 1 only if the second spot is shown. The comparisons against 0 and 1 have to stay valid for the Selection type. The range bar's comparison with kSpanSelected does too.

There is one edge case. SetMarkerPosition used to fold any non-zero spot index to 1. With SetState, callers write state.spots directly, so that folding no longer protects writes. MarkerPosition still clamps on reads. Qt's update() coalesces paints, so there is no repaint storm either way. Still, one SetState call now means one update() per widget per change, where a burst of setters used to give several. The callers that used the removed setters probably live in the main window or settings code. They must be rewritten to build or edit a DisplayState and hand the same object to all three controls.

Tests should check that after Initialise with a given state, every getter on each control returns the matching field, and that SetState replaces all of them at once. For the cursor, I'd test selection 1 with the second spot hidden and check that no marker is chosen. I'd also check that the second marker and the difference text are drawn only when secondSpotShown is true. A test that marker-box colour varies only under palette 2 would pin the MarkerBoxColour behaviour, and a test for the range-bar cursor frame under span selection would cover the other comparison.